Several declarations in the rounded-shape drawing helpers run past the width our formatter now enforces, so the formatting check flags them. The code should fit that width with drawing behaviour exactly as it is today, keeping the check clean.

ApplyIfInside and FillRowPart carry long parameter lists on lines wider than the formatter accepts. FillRowPart's first line holds everything up to dy, and ApplyIfInside sits entirely on one line. The cause is probably a tighter column limit in the formatting configuration, not anything in the logic. So I only rewrap. ApplyIfInside moves coverage onto a continuation line. FillRowPart moves dy onto the second line with r and the bool flags. Renaming parameters or bundling them into a struct would also shorten the lines, but that changes the interfaces that callers and the mask instantiations rely on, for no gain.

Other places need the same treatment so the whole tree passes. These are the FillRowPart calls in FillRoundRectangle, the clipped vertical-edge loop in RoundRectangle, and the extern template declaration of FillCircle for MAlphaMask. Nothing semantic changes: no parameter order, type, default or body is touched. The existing rendering tests should still pass unchanged, and the formatter check should report no differences.